The test that checks the forms reached from other forms show their texts whole does not cover the withholdings and perceptions record forms. Those forms open from other screens, so a clipped caption or box in them can go unnoticed. I want both included in the same check, so that text cut off in either one makes the test fail.

The test TheFormsReachedFromOtherFormsShowTheirTextsWhole walks a table of cases. Each case pairs a form name with a lambda that opens the form through its static QZObjDsp. The lambdas share a handful of locals: mode, text, four Integers a to d, and a Currency cuit. The withholding and perception record forms, WRETENCIONES and WPERCEPCIONES, are not in that table, so nothing checks their layout. I add their headers and two cases. Their QZObjDsp signatures probably take a CUIT, several integer keys and a due date, and WPERCEPCIONES takes one more integer after the date. I still need to confirm the exact parameter types against the headers. Neither signature appears to take a Date the current locals could supply, so I add a Date due. I reuse d for repeated integer slots rather than declaring more locals. That is acceptable only if the forms don't rely on distinct values or write back through those references in a way the test then cares about.

Passing zeroes and an empty date matches what the other cases do. The forms open blank, probably in insert-like mode, with every caption laid out, which is what the fit check measures. The test should fail if any label or box in either form truncates its text, just as it does for TIBPAGACUE and the rest.